Running `sorn moderation --help` shows only the one-line summary from the root's command list. It does not say which community the commands act on, that they have no channel scope, or that the signing key must belong to a community owner or admin. Families should be able to carry a longer help text for their own --help, separate from the short line in the root list.

Today `root_command` builds each family's subcommand inline from its `FamilyRow`: the name, the about, `subcommand_required`, `help_on_nothing`, and a deferred `define`. A row has nowhere to keep long help. Even if one were set on the command, `Command::ensure_defined` saves only `about_` around the deferred definition and clears `long_about_` afterwards, so long help would be lost the first time the parser expands the family. To fix this, `FamilyRow` gets an optional `long_about` that defaults to null, plus a deduction guide for the four-argument form. `ensure_defined` then keeps `long_about_` the same way it keeps `about_`.

The inline builder chain is getting long, so I'm moving it into a small helper, `family_command`. It applies `long_about` only when the row has one, and every other family keeps exactly its current behaviour. A test should check two things: `moderation --help` prints the long text after the lazy definition runs, and the root's list still shows the short about.